On machines without Times New Roman, Arial or Courier New, the program's text should use the metric-compatible Liberation families. Today it relies on fontconfig's fallback, which may pick something else. Those fonts have the same metrics, which keeps layout right, and they carry every Kazakh letter. The family that is actually in use should also be discoverable.

Right now pixelFont takes a family name and hands the choice to fontconfig when that family is not installed. The header comment says fontconfig maps "Times New Roman" and "Arial" to Liberation Serif and Liberation Sans, and the style hint keeps serif families serif. That is only a fallback. It says nothing about "Courier New", and nothing in our code pins Liberation as the result. I want the font we build to be the Liberation twin itself, the one Debian's fonts-liberation2 ships, which has the metrics we lay out against and every Kazakh letter. Other missing families can keep the fontconfig fallback.

Several callers need the resolved name, not just a QFont, so I am exposing installedFamily in the header. The floor window's addText has the same need. It now picks Times New Roman or Liberation Serif from QFontDatabase::families(), and it could probably call installedFamily instead. Resolution checks the installed families, so in main fontConfig.wait() has to come before ProgramWindows is constructed, not just before showTitlePage. Tests should pin down three cases: each of the three names maps to its Liberation twin when missing, an installed family comes back unchanged, and unknown families pass through.